The same small pixel and palette routines are written out several times across the graphics code. Nearest-palette-colour search, the swap between a 24-bit pixel's byte order and a platform colour, packed 1/4/8-bit index access, little-endian reads and DIB row padding each appear more than once. The copies can drift apart. One shared definition of each is wanted, with the behaviour each caller relies on today kept the same.

Today the DIB section code has its own PixelIndex and PutIndex helpers and a NearestQuad search over its colour table. It builds a 24-bit colour from the row bytes by hand, and DibRowBytes works out the padded row width inline. The icon decoder has its own Get16/Get32 readers, its own index and mask unpacking, and its own RGB assembly. The palette converter has another copy of the squared-distance nearest-entry loop. I am moving the bit packing and row width into the shared pixel header, and this header will declare the colour helpers. Pixel24ToColorRef swaps red and blue in a value laid out as GetPixel24 returns it, blue | green << 8 | red << 16. Because that swap is its own inverse, ColorRefToPixel24 can simply call it. NearestColorIndex gets overloads for TRGBQuad and TPaletteEntry, both using one template.

The ties and edge cases have to hold. The lowest index wins among equal distances, because only a strictly smaller distance replaces the best. The search stops early on an exact match, and a count of zero returns 0. DibRowBytes still returns -1 for a negative width or a bit count outside 1 to 32, and its comment should say that. Tests should check the round trip of the swap, the tie to the lowest index, the zero count, and the row widths for each bit depth. Decoded icons and DIB pixel colours should also come out the same as before.